The codebase's C++ formatting is inconsistent. Trivial one-statement functions like FakeSocket::write and FakeSocket::fail take four lines each, and short signatures are wrapped at a narrow width. Bring this test helper in line with the project-wide style so that formatting-only noise stops showing up in reviews.

In the fake socket test helper, FakeSocket::write and FakeSocket::fail each wrap a single statement, either appending bytes to written or emitting failed with the description, in braces on separate lines. Elsewhere in the project the same kind of one-liners are being collapsed onto one line. That probably comes from a formatter configuration that allows short functions on a single line and has a wider column limit, since long signatures and calls elsewhere are being rejoined too. Here I only need to reflow those two bodies. Behaviour must not change.

I leave the multi-statement functions such as deliverInChunks, readAll and takeWritten as they are, because the rule only applies to single-statement bodies. There is nothing new to test. The existing sign-on tests that use this fake socket should still pass unchanged, and running the formatter again should produce no further edits.